The `apply` subcommand of vantrel-cli accepts `--picture E:P=FILE` but then refuses every one of them with a message saying this version cannot import pictures yet. Data blocks, models and sounds can already be staged and saved, so texture packs are the one kind that cannot be edited from the command line. Make `--picture` actually replace picture P of entry E from a BMP or DDS file. Let the user choose between a quick DXT encoder and a slower, higher-quality one through `--quality fast|best`, with fast as the default. When a picture cannot be replaced, print a clear error.

In the `apply` callback, every step is dispatched by its kind letter. Data, model and sound steps call their import functions. A `'p'` step always goes through `NotAvailable("图片")`, which builds a failure Outcome saying the CLI cannot import pictures yet. So a picture replacement stops the whole run before anything is saved, even though the option parses and is documented as taking BMP or DDS.

A picture import is being added in formats/picture_import.hpp, so the `'p'` case can call `ImportPicture(session, r.entry, r.subItem, file)`, the same way sounds pass their sub-item. Once that is in place `NotAvailable` has no callers, and I can delete it. The session now has an `encodeQuality` setting, and `BeginSave` copies it into the save context. That suggests the DXT encoding happens at save time, so the choice has to be on the session before the steps run and before `SaveAndReport`. I add a `--quality` option limited to `best` and `fast`. I set `session.encodeQuality = EncodeQuality::Best` only when the user asks for best, since the session already defaults to Fast. `export-picture` also sets Fast explicitly, but here that adds nothing.

The import can fail without a message of its own, for example when the picture number does not exist in the pack. In that case the user would see nothing useful. So I pass `PrintFailure` a fallback text naming the picture number: "图片 N 不存在或无法替换！". That text is only right for picture steps, though. The same `PrintFailure` call also handles data, model and sound failures, so it needs checking. Either those importers always return a message, or `PrintFailure` prefers `staged.message` over the fallback. I need to confirm in the helper that the fallback is used only when the message is empty.

For tests: `apply --picture E:P=file.bmp` and `--picture E:P=file.dds` should stage and save, and re-exporting the picture should match the input within DXT error. A P past the pack's picture count should fail with the picture-specific text and exit with `kExitFailed`. `--quality best` should reach the save path. An invalid `--quality` value should be rejected by the option check. A data step that fails should still print its own message.